When the program cannot create or write a new file beside another file, the error message only gives the bare errno reason. Users get a terse cause, not the helpful explanation used for other file failures. These messages should explain the failure in the same way as the program's other file errors.

Today `NewFileBeside::open` and `NewFileBeside::commit` each build their error through a local `failed` lambda. The lambda wraps the path and `reason(err)` into a Japanese message, for example "を書けません". That gives only the raw errno text. Elsewhere the project is moving toward a shared helper, `fileFailureText`, which takes the error code and the path. Because it has the path, it can probably say more about that particular file than `reason` can. So I swap `reason(err)` for `fileFailureText(err, m_path)` in both lambdas, keep the outer wording, and leave the control flow alone.

The tool's CSV export is changing at the same time to refuse school files through a shared check. That makes matching file-error wording across the tools more worthwhile. I still need to look at whether `reason` is used anywhere else in this file, and drop it if not. A test should make `open` fail on an unwritable folder and check that the message contains both the path and the helper's text.